Every new node re-parses the text default of each of its fields, so the same default strings for numeric fields are read again and again when many nodes are made. Numeric defaults should be read once per field description and reused, with no change to which values get stored or which defaults get rejected.

At present both Node::regField and NodeProc::addNodePart call storeFromString on the row's default text whenever a field is made. For SFVec3f that means ClassicEncoding::parseFloats runs over the same three-number string for every node. The row, NodePartDesc, is built once. So it can read its default once for the plain-number classes and hold the result. A field then only copies those values. I add a virtual storeDefault on Field that takes the row. The base version parses the text, so classes I don't touch keep working. The two call sites switch to it.

For SFVec3f, storeDefault asks the row for getParsedDefaultFloats. If the row gives three floats, I set _value from them directly. If it gives null, because the text did not read as three floats, I fall back to storeFromString on the text. That way the failure and its warning come out exactly as before. SFColor and SFInt32 keep their [0,1] and range checks on both paths. A test should build an SFVec3f from both a valid and an invalid default and compare the stored value and return code with what storeFromString gives.